When a client dies while it holds the simulated serial port, for example by being killed with SIGKILL after setting exclusive mode on it, that mode is never cleared. From then on every later open of the simulator's device is refused as busy, so the simulator stays unusable until it is restarted. The simulator should outlive such a client. Once the client is gone, the port should return to non-exclusive mode, and a later `status --device <path>` run against it should succeed.

A well-behaved client clears the exclusive flag it set, so a client that exits normally causes no trouble. A client killed outright never runs that cleanup. The terminal keeps the flag, and later non-root opens fail as busy. The simulator is the only party still alive, so it has to notice the client's departure and clear the exclusive mode itself. How it detects the last close, and whether it clears the mode by hangup or by an explicit ioctl, still needs a look on the simulator side.

The test has to reproduce the real failure rather than a polite exit. It starts a SimProcess and forks a child. The child opens `sim.path()` with O_RDWR | O_NOCTTY, sets TIOCEXCL, and then sends itself SIGKILL. The parent asserts that the child ended by a signal. A child that cannot open the port or set the mode exits with status 1, which fails that assertion instead of passing quietly.

Under root, the busy error never appears, because root may open an exclusive terminal all the same. So the test cannot rely on an open failing. It reads the mode directly with TIOCGEXCL on a fresh descriptor. The simulator probably reacts asynchronously, so the test polls up to 100 times with 20 ms sleeps until the mode reads 0. Every open during that loop must still succeed. Finally the test runs the CLI's `status` with `--open-delay 0` and expects exit status 0, which pins down the end-to-end behaviour. The test needs the added headers for fork, ioctl, waitpid, signals and strerror.